When an input file opens with one or more blank lines, the import reads them as blank records. If HeaderRecords asks for a header, the first blank line becomes the header and the real column names are read as data. Users need a published SkipBlankStart property that, with SkipLines at 0, leaves out those opening blank lines. The first header record is then the first line with text. The default behaviour stays as it is.

Today TRecordScanner::Scan calls SkipLines only when FSkipLines > 0 or a comment character is set. Inside it, SkipLineEnds runs only after the counted lines have been skipped, so blank lines that follow skipped lines already go with them. With no lines to skip and no comment, nothing eats the blank lines at the head of the input. Rather than add a separate pass, I reuse that path. A new FSkipBlankStart flag, set through SetSkip's new third parameter (default false, so existing callers don't change), also makes Scan enter SkipLines. When FSkipLines is 0 and the flag is set, SkipLines calls SkipLineEnds, so the bytes skipped land in the next record's SkippedBytes exactly as with skipped lines. SkipLines reads the flag and clears it at once, so it applies only to the first record and never swallows blank lines in the middle of the file. The comment loop after it still runs as before, and Reset clears the flag along with the others.

Besides the scanner, I need the field on TImportProps, the accessors on TCSVImport, and the published-property list test updated. SetTextRules should pass the flag only when skipLines is true, matching how FSkipLines is handled. Tests should check that a file starting with blank lines takes its header from the first text line, that blank lines later in the file still come through as records, that SkipLines > 0 behaves the same with the flag on or off, and that the skipped bytes and line number are right.